The object search behind a chart click cannot tell what the click is for. Three callers use it: a left click, where the user may be asked to choose among several nearby objects; a middle click, which should only consider stars and constellations; and the status-line hover, which wants the nearest object without any prompting. Each caller needs to get the search behaviour that matches it, so that a middle click or a mouse move never turns up a choice or an object it cannot use.

Right now the `FindObjectNearClick` hook in the later parts has the signature `bool(x, y, kind&, index&)`. `findObject` in the mouse handling calls it the same way for left and middle clicks, and `mouseMove` calls it for the status line. None of these callers can tell the search what it wants. I'm changing the hook so it takes a mode: 0 for a left click (it may ask the user to choose), 1 for the nearest object on the status line, and 2 for stars and constellations only. It will also return the kind directly, with 0 meaning nothing was found. The existing convention stays as it is: when the search finds nothing and has already told the user why, it sets index to 1. That lets `findObject` keep setting `quiet = index == 1`.

I'm putting the mode on `findObject`'s parameter list instead of adding separate hooks. That way one search implementation serves all three callers. `OnLeftClick` passes 0, `OnMiddleClick` passes 2, and `mouseMove` passes 1 and derives `found` from `kind != 0`. The header comment in the later parts has to document the modes and the return convention. The mouse test fixture's lambda has to switch to the new signature and record every mode it receives. The test where nothing is found should then check that two left clicks and one middle click produce the modes 0, 0, 2. While I'm in here, I'm also moving the object_labels include into sorted order.